Building a region from a pathological polygon, such as tens of thousands of points zig-zagging over the whole 16-bit height, tries to produce around a billion rectangles and exhausts memory. It should instead give an empty region, the way the window system's own call fails when it cannot allocate the region.

Region::Polygon walks rows from top to bottom. For each stretch of equal rows it computes the spans of the active edges under the fill mode and adds them to `bands` with AddRows. Nothing limits how many rectangles pile up. A zig-zag of 32,767 points across the full height leaves thousands of spans on every row. That comes to roughly a billion rectangles, which is tens of gigabytes, so the process runs out of memory long before it finishes.

I'll check `bands.Rectangles().size()` after each AddRows call. Once it passes a fixed cap of 2^24 rectangles, the function returns an empty Region. Checking inside the loop stops the growth early, which a check on the finished result cannot do. A plain empty region matches the window system's failed-allocation behaviour without adding an error path. The large but legitimate polygons already covered by the compactness test stay well under the cap. The new test builds that 32,766-tooth zigzag with kAlternate and expects IsEmpty().